The traffic information displays keep a list and a count of their display objects, but guidance signs placed on or cleared from the map never reach that list, so the count is wrong. Placing, removing and reloading signs should keep the list and count exact, with each sign counted once.

Today CTrafficDisplay owns m_pDisplays, a CBuildingList, and exposes it through GetDisplayList, but nothing ever fills it. Its block count, m_Block.number, is saved with the other singletons, and after a load it just keeps whatever value was stored. The street-side creation code already hands speed controls and stops to their owners, and removal already takes parking signs out of parking management's list. Traffic signs (OBJ_TRAFFIC_SIGN and OBJ_TRAFFIC_SIGN4) get no such handling. I want an add and a remove on CTrafficDisplay that keep the list and the count together. Each should return 1 for a null sign, for a sign already listed (on add), or for one not listed (on remove). The count should be set from the list's GetCount rather than stepped by one, so a stale count from a load is corrected the first time a sign is put up again.

The signs themselves are not saved; their streets put them up again after a load. The add call should therefore build the list lazily, since it can run before Create. Remove with no list yet should return 1. The world code needs matching calls in CreateStreetSide and in both RemoveObject paths, next to the parking-sign removal. A test should cover the following: a duplicate add is rejected, a second remove is rejected, null is rejected, the count follows the list, the list leaves each sign's list number at 0, and a loaded count of 7 drops to 1 after one sign is added.